When a button's opacity in a file is not a number (NaN), the button widget currently turns fully invisible. It should instead show the button fully opaque, the way a background layer treats the same value, so one bad value doesn't hide a control.

Today the button widget takes the model's opacity, clamps it to the 0–1 range and truncates it to a byte. The test OpacityIsTheModelsClampedAndTruncatedToAByte pins 1.0 to 255, 0.5 to 127, 0.999 to 254 and 0.0 to 0. It also pins NaN to 0, so a malformed opacity hides the button completely. The probable cause is that a clamp built on comparisons treats NaN as below zero, or lets it fall through to a zero byte. The background layer handles the same input by drawing fully opaque, so the two disagree. I want the button to match the background layer rather than add a separate rule for buttons.

The fix belongs in the widget code that converts opacity to a byte. It should check for NaN first and give 255, then clamp and truncate as before. The other cases must keep their current bytes, including 0.999 still giving 254 rather than rounding up. In the test, I change only the NaN expectation to 255 and add a comment saying why. The autohide tests that set opacity to 0 should probably be checked, to be sure they never pass NaN.